Every decoder that hits a failed read today has to take the error out of that result and wrap it again by hand before returning it. This boilerplate repeats across all the decode helpers. I want a shorter, uniform way to hand a failure on to a result of a different value type. The error must be kept as it is, with no stray copies or leaks of the value or the error.

Right now decode_text, decode_f64 and decode_unsigned each write `return fail(std::move(x).error());` after a failed read_text or read_number. The same pattern appears in decode_object, decode_array, decode_each and the test fixtures. It only converts Result<T, JsonError> into Result<void, JsonError>, but each call site rebuilds that conversion by hand. I'm adding a pass_error<void>(std::move(result)) helper to the result header. The call site then names only the target value type. The error type is carried through from the source result. I'm choosing this over a converting constructor on Result, because implicit conversion between Result types would hide where errors cross types.

Every call site in the shown files changes the same way. Because the helper moves the error out of a Result that holds its value or error in one storage, I also want tests that show copy, move and assignment build and destroy only the live side. The tests should cover value over error, error over value, moved cases and self-assignment, with an alive-instance counter that must return to zero. They should also check that pass_error keeps the error text unchanged.